A controller that is still in its boot loader from an earlier update, and so cannot answer an id-code request, is given up in a multi-controller update. That happens even when no image in the package has a hardware id, so the id is never needed. When the id is unknown, images that are meant for one hardware id are written anyway.

After an update, the command-line check asks each controller only once whether its application is running. A controller that is still restarting is then reported as failed.

The images, addresses, routing and ARP-flush callback can also be changed while a run is reading them. Callers should be told when such a change is refused.

Today `CheckId` runs the package check once per run, on the first controller that passes it. For every later controller it reads the id code, and when `ReadId` fails it reports `fsReadIdCodeFailed` and returns false, which gives that controller up. Step 8 of `RunImage` writes an image unless it has a hardware id, the id is known, and the two differ. An unknown id therefore lets every image through, including ones that could belong to other hardware. Both behaviours are backwards for a controller left in its boot loader. It answers flash requests but not the id request, so it is lost even when nothing in the package depends on its id, and when it does get through it takes images nobody checked it against.

I will make the later-controller read depend on need. In `Run` I will work out once whether any image carries a nonzero `HardwareId` and keep it in `FilteredImages_`. `CheckId` will then skip the read when the id is already known, when there are no such images, or when it has already asked this controller. I need a per-device `IdAsked_` flag, reset in `RunDevice`. The flag matters because `CheckId` probably runs again for later images, and once the first image has gone out the controller may be sitting in its boot loader. A second request there would only fail again and add a second failure report. A failed read still reports `fsReadIdCodeFailed`, but it returns true, so the controller goes on.

Step 8 then becomes strict. An image is written when its hardware id is zero, or when the id is known and matches. An image for a hardware id the controller could not be checked against is left out rather than risked. This is the other half of the decision: a controller that cannot tell its id keeps the unrestricted images and loses only the restricted ones.

The setters are a separate race. `Images_`, `Addresses_`, `Routing_` and `ArpFlush_` are read by the run's thread, and the header only asked callers to change them while `Idle()`. I could guard each field with a mutex, but the run thread would then have to lock on every access. Since only the thread that calls `Start()` leaves Idle, a setter that checks `Idle()` first cannot overlap a run, and the mutex `Start()` takes hands the change over to the run's thread. So each setter returns false and changes nothing while a run is pending or going. `SetArpFlush` moves out of the header so it can do the same check. The existing CLI calls `AddImage` before starting, so ignoring the result there is fine.

For the CLI `Verify`, a single `OxFlashTarget` right after the run gives a false "does not answer" while the application is still coming up. I will move the polling loop out of `WaitForTarget` into a free `WaitForApplication`. It returns whether the last answer was none, boot loader or application, and takes the ARP flush and a pause callback as parameters. `WaitForTarget` keeps its first acknowledged request and `TargetFirstWait` in its own scope, then calls the new function with `Sleep`. `Verify` passes the same `TFlashTimings` the programmer was built with, no ARP flush, and a pause of at least 100 ms so a zero poll setting cannot spin.

Tests should pin down several things. With two controllers, the second in boot-loader mode, and one plain image plus one image that has a hardware id or not, the second controller should end updated with its id unknown. It should get both images when nothing is filtered and only the plain one otherwise, with the plain image's bytes on it. The read-failure status should appear exactly once when filtered and never when not. In the one-run-at-a-time test, the image, address and routing setters should return false while the run is going.